A text item that asks for the largest size rich text can state (\fs32767) and holds over a hundred thousand distinct characters should be found too large quickly and without the memory blowing up. This should hold for both left-to-right text and a right-to-left (Arabic) single string. Today the peak-memory benchmark has no such case, so nothing measures what the encoder costs in memory and time when it must shape or cache glyphs for that many huge, distinct characters. I want those two worst cases in the benchmark's inputs and memory cases so regressions show up.

The benchmark file already writes its stress inputs in writeInputs. Among them are long.rtf from writeText and the GIF and BMP extremes. peakCases maps a name to a program and a screen. The text cases cover a 100,000-character file, both too large and red-only, but that file probably repeats a small alphabet, so the glyph cache stays small. The worst case for the renderer is every character distinct at the largest size, because each glyph is then huge and different. The measuring and face-lookup work going in elsewhere now stops once the width passes the limit and finds faces lazily. That work is meant to make this case cheap, and I want the benchmark to hold it there.

I am adding a small writer alongside writeText. It builds the RTF header with DejaVu Sans and \fs32767, then emits count consecutive code points from a given start. A code point may lie outside the BMP, for example in the left-to-right run starting at U+4E00 over 120000 characters. So I convert each one with QString::fromUcs4 and write every UTF-16 unit as \uN? with the value cast to qint16, since RTF's \u takes a signed 16-bit number. The walk must skip the surrogate block D800–DFFF, so I jump to E000 when c enters it. The right-to-left file starts at U+0600. It crosses many scripts, which is fine, because the aim is distinct glyphs rather than real Arabic. I keep the count at 120000 in both files so they match.

The RTL case needs the item's textDetail()->arabic set to 1. A small rightToLeft helper takes an item by value, sets that flag and returns it, which keeps the peakCases table declarative. Both new cases use kScreen, where the expected outcome is TooLarge. The benchmark should show that peak memory and time stay bounded rather than growing with the 120000 distinct glyphs. The correctness of the limit itself is pinned down by the unit tests for the encoder and renderer.